On an 8250/16550 port, asking for a rate the UART's base rate cannot divide to still passes the check. The driver reads back the rate asked for even though the wire runs at another speed. The check should refuse such a rate and say what the UART actually runs at.

ReadBackSettings now takes the rate the driver reports through PortDriver::ActualBaud and refuses only when asked.RateTaken rejects it. An 8250 driver reports the rate asked for whatever divisor it programmed. The read-back therefore agrees, and the test runs silently at another speed, for example 115200 when 80000 was asked. Where the UART type and base rate make the divisor known, that arithmetic is a better witness than the driver's report. So I compute back.wire with PortDriver::WireRate from the rate asked and the rate read back. Before the existing RateTaken check, I refuse when it is not Within(LineSettings::RateToleranceMille), naming the port, the rate asked and the wire text.

WireRate has to stay out of cases it cannot judge. A pty, a UART type outside the divisor list, a zero base, the magic multiplier and USB serial parts must all leave the rate unverified rather than refused. I assume Within passes for those unverified cases, and I still need to confirm that. The report also carries wireRate for the summary. Tests should pin down that 80000 on a 16550A with base 115200 gives divisor 1 and is refused, while 9000 at 1.5 % below is judged against the tolerance. A pty must report "not verified".